The POS view JSON gives the client no way to order or de-duplicate updates. When several view responses arrive close together, the client cannot tell which one reflects the latest cart state, so an older response can overwrite a newer one on screen. The view should carry a monotonic sequence value at its end, starting at zero for a fresh cart, so stale updates can be discarded.

The POS view serializer, exercised through respond_pos_view, currently ends its object with the "categories" array and closes there. The golden tests pin the exact byte output for an empty cart in English and Slovenian, and the filled-view test looks for the categories fragment followed directly by the closing brace. Nothing in the payload identifies which cart state a response came from. That is the gap when requests overlap or responses come back out of order. I want to add a "seq" member as the last key, so existing key order stays intact and clients that read by name are unaffected. Putting it at the end also keeps the golden strings' earlier segments untouched.

For a fresh session, and in the filled-view fixture, the counter has not moved, so I expect "seq":0 in all three tests. The golden strings and the categories substring need updating to include it before the closing brace. Where the counter lives and when it increments (presumably on each cart mutation) still needs a look in the session/cart code. A later test should check that it increases after a mutation. The error path, respond_pos_view(fail(...)), should still return only the error text and not be affected.